Snapshots rendered from screens miss what their monitors report, such as fans, temperatures and the warnings those raise. The screens only start those monitors after their first frame is painted. Snapshots should show that monitored state, both when saving a view directly and before a staged sheet is opened.

Today `save` calls `settle()` and then grabs the widget once. In `SnapshotRenderer::render`, the staged path calls `settle()` on the shown backdrop before calling `stage(*view)`. The screens start their monitors only after a first frame. Settling before any paint therefore has nothing to wait for, and the grab that is saved is the first frame. Readings such as fans and temperatures, and the warnings they trigger, never make it into the image.

The fix is a small helper. It settles, grabs the widget once just to force a paint, and settles again. `save` uses it before its real grab, and the staged path uses it on the backdrop before `stage` runs. That way a modal sheet opens over a view whose monitors have already reported. The throwaway `grab()` is the simplest way to force a paint without touching the screens themselves. A test should probably check that a snapshot of a screen with a hot sensor shows the hot-temperature warning.